The making run counts leading and trailing silence in source audio with its own small block-by-block loops, separate from the silence scanner that the rest of the program uses. The two routines can drift apart, and the making run gets none of the scanner's large reads or read-ahead. The run should count silence with the shared scanner and get exactly the counts it gives today, including its odd edges: regions starting before byte 0, files that end early, and partial frames. A read error during a make must still fail the make, not quietly end the count.

Today `CountLeadingSilence` reads `kSilenceBlockBytes` blocks forwards from the region's first byte through `TSourceFile::ReadAt`. It adds up silent frames with `SilentFramesFromFront`, stops at the first sound frame or at a short read, and caps the count at the region length. `CountTrailingSilence` walks backwards from the region's end in blocks clamped to the region's first byte. It stops when a block reads short and uses `SilentFramesFromBack`. The shared scanner's `ScanSilenceForwards` and `ScanSilenceBackwards` do the same job with bigger buffers and readahead hints. So I have two implementations of one idea, and the making run's copy is the slower one. I want the making run to call the shared scanner, without changing a single count it produces.

The main difference is what happens on a read error. The shared scanner's `ReadBlock` swallows `TFileError` and returns nothing, which quietly ends the run. That is fine for a probe, but wrong while building an image. I'll give `ReadBlock` and both scan functions a `TReadErrors` argument: `EndTheRun` keeps today's behaviour for existing callers, and `Throw` rethrows. The making run passes `Throw`. The old loops read through `TSourceFile::ReadAt`, and I still need to check that a `TFileError` escaping from `source.File()` gets reported to the user the way the old path did. I also need to update the scanner's other callers for the new argument.

The edges need exact matching. For the leading count, a region whose first byte lies before byte 0 used to read nothing and give 0. I return 0 directly when the start is negative, and also when `end <= first`. The trailing count is less obvious. With a negative first byte, the old loop stepped down from the region's end in 2940-byte steps, 735 frames. Once a block would start below 0, the read came back short and the scan stopped. So the lowest byte it ever reached is the region's end modulo 2940. I keep that as a named step constant and set the scanner's bottom to `top % kTrailingStepBytes`. If the end is at or below byte 0, the answer is 0.

The scanner counts whole frames only. It aligns the bottom so that only whole frames below the top are looked at, and a partial frame at the end of a forward read is not a frame. That matches the old frame arithmetic. The old trailing loop also stopped when the file ended before the region's end, and the scanner breaks on a short read in the same way. I clamp the backwards result with `std::min` against `end - first` so the trailing count never exceeds the region length.

With the helpers gone, `PutLe32` goes too. Its callers should probably take the little-endian writer from `LittleEndian.h` instead, so I include that header here and check that nothing still needs the local copy. `kSilenceBlockBytes` may then have no users left, which is worth checking.

Since the goal is identical counts, the main test should pin the new routines against a plain reference model of the old wording. That model reads 2940-byte blocks forwards, or backwards down to the first byte. A block starting below byte 0 reads nothing, and a short block ends the count. The sources should be random files with zero or non-zero headers, mixed silent and sound runs, a few long silent runs that cross the scanner's large reads, and a stray partial frame. They should be queried with random data offsets, including negative ones, and random regions. A second test should use an unopened `TFile` to show that each read-error mode ends the run or throws `TFileError`, forwards and backwards.